Grouping a merchant's charges into series moves every charge, with its description, through the value split and the duplicate separation. This happens even for series that are later rejected. Statements are cut into series for every merchant, so all this copying and moving of full charges is wasted work when most series are dropped. The wanted outcome is that the series can be computed from only the day and amount of each charge, and that a caller can then pay for building full charges only in the series it actually keeps. The grouping results must stay the same.

Today montar_series takes a vector of Cobranca by value. DivisaoPorValor::adicionar moves each whole charge into a group kept in grupos_. separar_duplicadas then moves each charge again into either cobrancas or duplicadas of a Serie, and periodo_das_cobrancas builds a fresh gap vector for each series. Only the date and the amount are ever read. A charge counts as a double when it has the same amount as the last kept charge and comes less than 4 days after it. The period is taken from the middle gap and kept when at least 60 % of the gaps fit it. The descriptions just ride along, and they are probably the costly part to move.

My plan is to let the cut work on a span of a small DiaEValor, holding the date and value, and to return positions rather than charges. DivisaoPorValor no longer needs to hold groups. It only needs the last amount of each series, which ultimos_ will keep, and adicionar will return the series number the charge joins. The result, CorteEmSeries, keeps one flat vector of uint32_t positions plus one Faixa per series. Each Faixa records where its kept charges start, how many there are, how many doubles follow, and the period. A flat vector avoids one allocation per series. Positions fit 32 bits because a statement holds far fewer charges. The serie template takes a callable that turns a position into a Cobranca, so the caller moves only what it keeps. I also add an aceitar_serie overload over the cut, so the accept decision happens before any Serie exists. The gap buffers for the period are passed in and reused from one series to the next, so they are not allocated for every series.

I considered keeping montar_series and only slimming its internals. That would still force the full charges through. So montar_series stays as the way to get whole series, probably built on the cut, and the series keep the order montar_series gives them.

Tests should pin that cortar_em_series and montar_series agree on membership, order, duplicates and period for the same input. They should also cover the edge cases: a series with fewer than 2 kept charges has no period, a same-amount charge exactly 4 days later is kept rather than doubled, and both aceitar_serie overloads return the same result. Callers of montar_series still need a look.